The interaction layer has three gaps. There is no way to ask the user to pick a folder. Anything handed to the desktop must be packed into one shell string, with file paths quoted by hand and web or mail links mixed in, so callers guess at quoting. When a report is printed into a file and that fails, the caller only hears "failed", with no reason to show the user.

The layer should offer a folder chooser. It should open files and links separately. A failed print into a file should report why it failed, and should leave the file that was already there in place when the print stops or fails.

Today the interface has one desktop entry point, `openWithShell`, which takes a QString described as a web address, a quoted file path or a "mailto:" link. It returns false when the desktop did not take it. `printReport` and `previewReport` return a bare `ReportOutcome` of Done, Cancelled or Failed. The file dialogs cover opening and saving files but not choosing a folder.

The single string is the weak point. Every caller that opens a file has to quote the path itself, and a link and a path go through the same door. The implementation then has to guess which kind it received. A failed print carries no cause either, so a print into a file that cannot be written can only produce a generic error.

I want to split the shell call by what is handed over. `openFile` takes a plain path and `openUrl` takes a `QUrl`, which means a forward declaration of QUrl in the header. Both get `[[nodiscard]]`, because a refused open should not be silently ignored. For reports, I would rather wrap the outcome with a cause than add an out-parameter. A small `ReportResult` holds the outcome, defaulting to Done, and a `FailureCause` from the common header, and both report calls return it. Preview returns the same type for symmetry, even though only a print into a file is documented as filling in the cause. Its comment keeps saying it is Done once the user closes it. The printing contract also gains the promise that the existing file stays until every page is written. That is probably handled through the printer output helper the real interaction now includes, though I still need to check how it writes. The folder chooser reuses `FileDialogRequest` for its title and starting folder and returns an empty string on cancel, like the file dialogs. In the real interaction I would build it as a directory-only QFileDialog.

Everything that implements or calls the interface has to follow. `RealInteraction` and the scripted test double need the new methods, and the double needs renamed helpers: a refusal counter shared by files and links, separate records of opened files and URLs, a queue of folder names and folder requests, and a report queue that carries a cause. Every caller of `openWithShell` must be moved to the right one of the two new calls, with its hand quoting dropped. Callers of the report functions must now read `.outcome`.

Tests should check several things. A folder chooser with an empty queue returns empty. Files and URLs are recorded apart, and one refusal counter affects both. A queued Failed print with a cause reaches the caller intact. A print into a file that the test stops through `cancelWorkAt` leaves the earlier file's contents unchanged.